The station tests leave things behind and are hard to pick out by name. The main-window screenshot test writes a PNG next to the test binary and prints its path. Each language test starts a child process that never cleans up the folder its set-up made. The parameterized suites for unreadable files and desktop languages show up as bare numeric indices, so a failure or a filter says nothing about which file, fault or language is involved. A run should leave nothing behind, and every case should carry a readable name that says what it covers.

The screenshot test saves its grab to QCoreApplication::applicationDirPath() and prints the path with printf. That puts a file in the build output that nothing removes, and the folder may not even be writable. The test only needs to show that the image can be saved. The fixture already has a per-test folder, reached through Folder(), that goes away with the test, so I save there and drop the printout. Folder() probably ends in a separator, since I append the file name to it directly; that needs a check.

TheStandardDialogsSpeakTheDesktopsLanguage goes through ExpectInLanguage, which runs Child inside EXPECT_EXIT in the threadsafe death-test style. The child re-runs the test's set-up, which makes its own folder, and then leaves by std::_Exit, so the fixture's tear-down never runs there. I don't want to change how the child exits, because skipping tear-down is deliberate. Instead ExpectInLanguage gets an optional cleanup that runs in the child after Child and before the flush and _Exit. Here it is a lambda doing std::filesystem::remove_all(folder). The viewer window's language test has the same shape and needs the same lambda for its Dir. The bass tests' temp folder, made in a constructor, is probably also worth making lazily so death-test children don't leave one.

For names, both INSTANTIATE_TEST_SUITE_P calls get a name generator. gtest accepts only letters, digits and underscores. For the unreadable-file cases I replace the dot in the file name with an underscore and append the kind through kv_test::UnreadableName, or "Empty" when the kind is nullopt. Each file and kind pair appears once, so the names stay unique. The lookup with find('.') assumes every file name has a dot, which holds for the entries listed. For languages I take the first five characters of Lang, for example ru_RU or de_DE, which avoids the dot and the hyphen in ".UTF-8".

To verify, --gtest_list_tests should show the new names and not indices, and the temp directory and the binary's folder should hold nothing from these tests after a full run, including the death-test children.